The property-value exchange always sends its request the same way, so a caller cannot say whether the request changes device state. A read and a write need different handling, for example around retries. The caller should be able to state the request's effect for each exchange.

Right now `exchange` builds a match predicate that checks source address, object index, property id and start index. It then calls `sendRequestWaitResponse` with just the service, request, response and matcher. Nothing tells the transport layer whether the request is a harmless read or a write that changes the device. Any policy that depends on that, such as whether resending is acceptable, can't be applied per request. I'll add a `RequestEffect` parameter to `exchange` and pass it straight through to `sendRequestWaitResponse`. Deciding the effect inside `exchange` from the frame type would bury the caller's intent, so the choice stays with the caller.

`sendRequestWaitResponse` probably needs the matching new parameter. Every caller of `exchange` also has to pass a value: reads get a non-mutating effect and writes a mutating one. A test should confirm that each value reaches the send layer unchanged. It should also confirm that the output properties are still filled in from the matched response, whichever effect is used.